Content inside inline content controls (`w:sdt`) and tracked insertions/deletions loses the wrapper elements it was read through. Paragraph-level content keeps these wrappers, so nested content should keep them too. Then a load-then-save round trip preserves the document structure, and removing items inside those containers does not leave wrappers misaligned.

Today `read_nested_inline_content` builds an `InlineReader` and calls `read(container)`, then turns the items into nodes. Any wrappers the reader passes through inside an inline `w:sdt` or a `w:ins`/`w:del` are dropped. Only `Paragraph` has a `wrappers` list. `InlineSdt` and `TrackedInline` have just `content`, so nested content has nowhere to hold them. I will add a `wrappers` vector to both structs. I will give the nested reader an optional out-pointer for spans, defaulting to null so existing callers stay the same. The reader probably already gathers spans when given a destination. Each item becomes exactly one node, so spans over items line up with the nodes without any remapping.

Callers that want the spans must pass a destination. `read_inline_sdt` passes `&control.wrappers`. The tracked path collects spans and stores them in `append_tracked`. Code that edits nested content must keep the spans in step. The remover now filters nested lists through `erase_items_keeping_spans`, just as it does for paragraphs. The writer side probably also needs a look, so it emits the spans. Tests should cover three things. First, a wrapper inside an `sdtContent` survives a round trip. Second, one inside `w:ins` does the same. Third, removing an item inside a control leaves spans over the correct remaining nodes.